A new individual subject's editor always opens on today's date. When a new subject is started from a particular calendar day, such as one picked in the month view, the editor should open on that day instead. That saves the user from re-entering the date by hand.

Today CDialogIndivSubj::LoadNew breaks Clock::Now() into a std::tm through LocalTime::Break. It formats the year with strftime and selects the month and day lists from tm_mon and tm_mday. There is no way for a caller to ask for a different date. I'll give the dialog an optional CalendarDay, newDay, set by SubjCommands::RunEditor from an optional day that Add passes through. An empty value falls back to DayFrom(Clock::Now(), 0), so the plain Add path keeps opening on today. Working from a CalendarDay means the year is printed with snprintf "%04d". Its month is 1-based, so the month index becomes month - 1, where tm_mon was already 0-based.

I'm threading the day as a defaulted optional parameter rather than adding a separate command. That way the repeating-subject path and edit mode stay untouched. A test should check that a given day selects that year, month and day. It should also check that leaving it empty still opens on today.